The search decides whether to use the text index by looking only at the rarest single trigram of the search text. That count is only an upper bound. A text built from common trigrams whose combination is rare is judged not to narrow, so the search falls back to the slow plain scan for no good reason. The decision should rest on how many rows the index actually offers as candidates. It should stay cheap when the text is found nearly everywhere, and it should only read the index.

Today SearchIndexNarrows splits the text into trigrams with SearchTrigrams. It creates a temp fts5vocab table over FileInfoSearch and, for each trigram, reads that term's doc count. It keeps the smallest count and compares eight times that minimum with the nId span of FileInfo. The minimum over single trigrams bounds the real candidate set from above, and it can be far larger than the actual candidate set. So searches that the index would serve well are sent to the plain scan. It also needs a virtual table created on the connection and one query per trigram.

I want to run the query the search itself uses, FileInfoSearch MATCH on the expression from SearchMatchExpression, and count what comes back. I still need to check that this helper builds the same expression the real search uses. A plain count would walk every match for a text found everywhere, so I cap it. The limit is the row span divided by eight, the inner query uses LIMIT limit+1, and the index narrows when the count is at most the limit. Counting stops as soon as the answer is known. An empty expression or a missing database still returns false. A failed step returns true, as the old failed vocab creation did, because the index still gives correct rows. With fewer than eight rows the limit is zero, so only a text with no matches counts as narrowing. That case needs a look, but it does no harm.

The header comment needs to say "candidates offered by the index" rather than "rarest trigram", and it should no longer promise writing nothing. Tests should cover three cases. A text whose trigrams are each common but whose combination is rare should narrow. A text present in most rows should not narrow. The boundary at exactly limit candidates should narrow.